The date pickers in the movements and report windows are no longer plain QDateEdit widgets. This benchmark driver still casts "DateTimePickerOd" to QDateEdit before setting its date. It needs to drive the current date widget so that the "date from 2020" step really sets the date again.

The driver finds controls by object name through ovladac() and static_casts them. For the "movements: date from 2020" step it casts "DateTimePickerOd" to QDateEdit and calls setDate(QDate(2020, 1, 1)), then clicks "CheckBoxDatUdal". The form now builds that picker as TDatum, declared in UDatum.h. Probably TDatum does not inherit QDateEdit, so a static_cast to QDateEdit is undefined behaviour that no runtime check catches. It could crash or quietly write through the wrong object. I am switching the cast to TDatum, adding the UDatum.h include and dropping the QDateEdit one.

The other tests and drivers get the same switch to TDatum, several through qobject_cast or the typed lookup helpers. A qobject_cast would have returned null instead of failing silently, but I am keeping static_cast here so the driver's style stays consistent. TDatum must provide setDate taking a QDate, which the other callers rely on too. The checkbox click after setting the date and the other steps stay as they are.